The fee entry's count box ("数量/读数") only accepts ASCII digits. A count typed with full-width digits is refused as not a number. Any count with too many digits, one so small it would be stored as zero, or one beyond range is either silently taken as a rounded value or refused with the generic "must be a number" message. The count should be read the way typed numbers are read elsewhere, and each of these cases should get its own clear message. Separately, replacing a month's charge that a payment has already paid must be refused, because the receipt refers to it. This applies to single entries and to batches.

Today parseCount matches the trimmed text against a plain-decimal regular expression of ASCII digits with an optional sign and point. It then converts with toDouble and rejects anything that is not finite. checkCount takes any failure as CountNotANumber. That means "１２０" is refused. A twenty-digit count passes the pattern and is quietly rounded to double precision. A tiny fraction can come out as zero. An oversized string that overflows is lumped in with text. The clerk gets one message for all of these, and it doesn't say what is actually wrong.

I don't want to grow the regex further. I'd rather route parsing through TypedNumber, which the project has for typed numbers. parseCount becomes TypedNumber::decimal. checkCount uses readDecimal, whose Reading carries a refusal, and maps TooManyDigits, RoundsToZero and TooLarge to three new Problem values. Every other refusal still falls to CountNotANumber, and the negative check stays after it. The messages for the new problems come from TypedNumber::refusalText with the caption "数量/读数", so the wording matches other fields. The header comments need updating to describe the new rules: full-width digits accepted, at most 15 significant digits, nothing that would be kept as zero.

The second gap is replacement. write and writeAll delete the month's charges the user agreed to replace, even when a payment row in tblAccount points at one of them. In writeAll I'll collect the ids of every charge the batch would actually replace. Those are the ones where all of its present ids are among the agreed ones. I'll pass them to DeleteRules::requireFree before anything is written, so a single paid charge refuses the whole batch with DbError InUse. write needs the same guard, probably through the same call. I still need to check how write is structured before wiring it in. The header comments for both should state this rule.

Tests should pin down several things. "１２０" parses to 120. A count with more than 15 significant digits gives CountTooManyDigits. A tiny positive value gives CountRoundsToZero. A huge one gives CountTooLarge. "1e3" and "1,000" still give CountNotANumber. A negative count still gives CountNegative. For replacement, an agreed replacement of a paid charge leaves the old charge in place and writes nothing, for both a single write and a batch.